The decode tool's test file does not compile. The test for wrong cipher passes, which checks the hint and the failure status, is never closed, so every test after it ends up inside its body. That includes the LOGON password masking, TLS connection, JSON/mask, hex-or-raw input and unreadable-input tests, plus the two helpers that build server bytes and hex dumps. None of that coverage can build or run. The file should build again, with each test and helper standing at namespace level, while every test keeps exactly the behaviour it checks today.

Right now `WrongPassesGiveAHintAndAFailure` ends on the `EXPECT_NE` that looks for "no frame deciphers with " in the error output, and then `}` closes only the scope that check sits in. The function body itself never gets its brace. Everything after it is indented as if nested: `LogonPasswordMaskedUnlessKept`, `TlsConnectionIsNamedNotDecoded`, `JsonAndMaskedCardNumbers`, the free functions `ServerBytes` and `HexDump`, `ReadsTheBytesOfOneSideFromAHexDumpOrARawFile` and `SaysWhyItCannotRead`. The braces fall one short by count, because `} // namespace` closes the runaway test function. Then `}  // namespace devado` closes the anonymous namespace, and the outer namespace is left open.

C++ does not allow a function definition inside another function. Each `TEST_F` expands to a class plus an out-of-line member function definition, and `ServerBytes` and `HexDump` are plain function definitions, so the compiler should reject all of them where they stand. The fix is structural. I close `WrongPassesGiveAHintAndAFailure` right after its last expectation and move everything that follows out one level, so it lives directly in the anonymous namespace inside `devado`. The two closing namespace comments then mean what they say.

I could instead add one closing brace after the first test, leaving the indentation alone. That would compile, but the file would keep looking as if the tests were nested, and the next person to touch it would be misled. I re-indent the whole block to two spaces at namespace level. I let the formatter rewrap the few lines that now fit within the width: the `kept` declaration in the LOGON test and the payload list in `ServerBytes`. Both are layout changes only; the strings and arguments stay the same.

Nothing in the test bodies should change. The masked-versus-kept comparison still replaces the 21 asterisks with "secret" padded by 15 spaces and still expects three LOGON lines. The TLS test still expects status 1 and one extra line naming conn=4. The JSON test still pins line 3 in full and checks that line 13 is marked damaged. The hex/raw test still expects a status of 0, the "cipher passes: 10 (found from the frames)" note, and the six lines from offsets 0 to 154. It also still checks the client-side frame with seal number 7 and 7 passes. The unreadable-input cases keep their messages, including the 170-byte cut from the sample capture. Because `ServerBytes` and `HexDump` become ordinary file-local functions in the anonymous namespace, they keep internal linkage. They should not collide with anything in other translation units, though it is worth checking that no other helper in this file already uses either name.

No other file needs to change for this. I still want to look at whether the build or test registration silently skipped this file or ran an older object, since tests this broken should have stopped the build outright. If something let them through, that deserves its own fix.

The test of the fix is that the file compiles and all six tests here are registered and run. The wrong-passes test should still see its hint and failure, and each later test should run as its own case rather than vanishing. Once they run, any real regression in the decoder that these tests were meant to catch may surface. That would be a separate matter from the brace fix, not a reason to adjust expectations here.